When I outpace the defence after beating the offside trap, the line "De repente corres muy rápido." reads awkwardly in Spanish. It should say something more natural, "Arrancas a toda velocidad.", so the run reads like commentary and not a clumsy literal phrase.

The run table kDribble still carries "De repente corres muy rápido." as its second caption. The PassOrRun test checks that text on cs.erg for the non-wing case, next to "Superas la trampa del fuera de juego" for cs.was. The phrase is stiff, so I am replacing it in kDribble with "Arrancas a toda velocidad." and updating the expectation in TheRunIsDecidedOnSpeedThenTheKeeper to match. The wing branch's "Entras al área por la banda." stays as it is. So do the kBreakaway table, the empty erga caption and the "past" texts.

This is a text-only change. The 120 in kDribble and the rest of the run logic stay untouched, so the test only needs its expected string updated. Other Spanish captions, such as the cup's opening line, the free-kick title and "Ocasión:", are being reworded in the same pass. Each of their tests should pin the new wording exactly, so a later edit to the table cannot drift silently.